The Help menu's first item, currently labelled "&Contents", is permanently disabled, so users have no way to reach any help from inside the application. The item should work, and its label should read "Help Topics". The web site and update-check items have no backing service, so they should stay disabled.

BuildEntries maps kCmdHelpContents to the label "&Contents". LaterCommands returns the list of IDs that stay disabled, and kCmdHelpContents is in that list next to kCmdHelpWebSite and kCmdCheckForUpdates. As a result, the help item can never be chosen. I plan to take kCmdHelpContents out of LaterCommands and relabel it "Help &Topics". For kCmdHelpWebSite and kCmdCheckForUpdates, I'll add a comment saying they stay disabled for good because there is no web site and no update service. That way nobody later enables them by mistake when they see the help item was moved out of the list.

Enabling the ID is not enough on its own. It needs a handler, so I'll add a help_commands module with a WireHelpCommands function. WireOtherCommands will call it, and it will register the kCmdHelpContents handler through SetHandler. The mnemonic moves from C to T, so I should probably check for a clash with other Help-menu accelerators. A test should pin down three things: kCmdHelpContents is absent from LaterCommands, the web-site and update IDs are still present, and the entry label is "Help &Topics".